The OMF decoder fuzz target carries its own scratch-file class. It calls mkstemp and writes each input with a hand-written ofstream block. Other fuzz targets and tests in the project handle temporary files too, and the helpers are starting to drift apart. The fuzzer should use the project's shared fuzz scratch-file support, so that temporary-file handling lives in one place and behaves the same across fuzz targets. What the fuzzer checks about the decoder should not change.

Right now LLVMFuzzerTestOneInput keeps a function-static ScratchFile. The class builds a path from TMPDIR, falling back to /tmp, with an omf_fuzz_XXXXXX pattern, calls mkstemp, closes the descriptor, and removes the file in its destructor. Each input is written through a scoped ofstream with trunc, and the target aborts if the stream fails. Then an ifstream is opened on the same path and passed to DecodeOmf::ReadOmf. That is all plumbing that belongs in the shared fuzz scratch helpers, probably the same code other targets use. Once it goes, the <unistd.h> include is no longer needed here.

My plan is a static path made once from ScratchFolder("vx930-omf-fuzz") plus "/PROG.OMF". Each run writes the input with WriteFile. The ifstream, ReadOmf, SecondReading and Compare stay exactly as they are. I still need to check that WriteFile truncates and aborts on a failed write, as the old block did. A shorter input after a longer one must not leave stale bytes behind, and empty inputs must still produce an empty file. Cleanup at exit becomes the folder helper's job, so I should look at how ScratchFolder names and removes its directory when several fuzzer processes run at once. Other headers here, such as <cstdlib> for abort, stay because Check still uses them. There is no new behaviour to test. The existing corpus should run clean under the sanitizer, which shows the decoder still reads from the scratch file.